When the audio backend fails to start, the sound log only says that it could not start, with the result code. It does not say why. If the backend's module is missing or cannot load, the log should name that problem, so users and maintainers can tell a missing module apart from other failures.

In TFMODEx::Load, a failed StartBackend sets loadFailed_, writes one line with SoundResultText(result) to the sound log, and returns kFMODResultNotLoaded. The backend now comes from a module that is loaded on first use, and SoundModule.h exposes SoundModuleProblem(). So the likely reason for a failed start is that the module is missing or broken, and the current line hides that. I'll switch the include from SoundDecoder.h to SoundModule.h, probably after checking that nothing else in this file still needs the decoder header. Then I'll build the line, append the module problem when it is non-empty, and log it once.

I'll skip the extra text when gBackendDisabled is set. In that case the backend was turned off on purpose, and a module complaint would mislead. The tools' "could not start" failures append the same problem text, so the wording stays consistent. A test should check the log line when the module is absent, and check that it stays unchanged when the module is fine or the backend is disabled.